Tick-count age checks are computed as a plain unsigned difference between "now" and a stored tick. When a stored tick is later than the "now" read on another thread, the difference wraps to a huge value. Records then look ancient and are treated as expired at once. Ages need to be measured so that a tick from slightly in the future counts as zero age. This applies to pending-open matching and to the pending-read, recovery and prune checks.

In on_operation_end I decide whether an open is recent with `engine.bindings.ticks() - open.stored_ticks < pending_open_life_ms`. Both values are unsigned 64-bit tick counts. If stored_ticks is ahead of the reading, for example because the open was stored by a thread that took its tick slightly later, the subtraction wraps. The open is then judged stale, and a real not-found open never gets recorded as a missing-open activity. The same pattern sits in the pending-read `due` check, in recover_pending and in prune_bindings. I'm moving all of them to `ms_since(earlier, now)`, which should saturate at zero, from common/clock.h. That needs an include here.

Swapping the operands or casting to signed would be wrong: the first breaks normal ageing, and the second needs care at large ticks. A single helper keeps every site consistent. In expire_pending, the clock should also be read under pending_lock, so entries parked before the lock are never newer than `now`. A test should park a read one millisecond past the host's reading. It should check the read is not expired at once and waits exactly pending_give_up_ms from its own tick.